The templating sources, including the peer JSON helpers and the interop tests, do not follow one consistent layout. Access specifiers are indented, closing namespace comments use two spaces, case labels are indented inside switches, and short loops and templates are laid out differently from file to file. This makes diffs noisy and reviews slower. The aim is a single consistent style across these files, with no change in behaviour, so that later functional edits show only real changes.

This file holds the detail helpers read and readText, plus itemFromJson and dataFromJson, which build Item and Data from JSON, and peerFunctions. Its logic is fine. Its layout does not match the style the rest of the templating code is moving to. The read template puts its template header on a separate line. Single-statement range-for loops keep the body on the loop line. The closing namespace comments have two spaces before the slashes. The same kinds of mismatch turn up in the value code, the executor and the interop test, where I also see indented public and private labels and indented case labels. The root cause is probably hand formatting, not a shared formatter configuration.

I want a purely mechanical pass. Template headers join the declaration when it fits. A for-loop body goes on its own line. Namespace-closing comments get a single space. Lines that fit the column limit are rejoined, such as floatData and the shorter test rows in the other file. I will not touch logic, names or comments. The null and missing-member handling in read, the is_array and is_object checks, and the recursive itemFromJson calls stay exactly as they are.

The only risk is an accidental semantic edit, for example a loop body detaching from its loop or a brace moving. A brace-less for with a single statement on the next line still binds that statement, so the Children and Items loops keep their meaning. No new test is needed. The existing interop and unit tests should pass unchanged, and that is what confirms the pass.